Opening a picture whose header claims huge dimensions, such as the tiny 32767 × 32767 JPEGs found in the wild, can exhaust memory or push the system into swap. Before decoding, the editor should check the free memory. It should refuse a picture that cannot fit, ask before opening one that takes a large share, and say plainly when memory runs out.

Right now showPicture calls PictureLoader::load with only a file name, so no memory check happens. The loader presumably gets a memory hook with an "available" query and a "confirm" prompt. That means the system services interface needs an availableMemory() that returns an optional byte count, and the Qt implementation has to supply it. On Linux I'll open /proc/meminfo and read it to the end, because /proc files report a size of 0. I'll hand the text to a small MemInfo parser instead of parsing inline, so the parser can be tested without touching the real file. Other systems count free memory too differently for one formula to be trusted, so there I return nothing, and the side limit alone applies.

If the open fails, the answer is nullopt. The fake services can answer in turn, which lets a test simulate memory running short between the check and the decode. Tests should cover four cases: a refusal with the sizes in the message, a question above half of the free memory that the user declines (no error shown) or accepts, plenty of memory free, and a failed decode that says memory is short.